A movie with a few damaged packets cannot be played at all. The first bad picture makes the video decoder give up with "The picture could not be decoded." The whole clip is lost even when the rest of the file is fine. What I want is for damaged picture data to be passed over: the last good picture stays on screen for its time, and a notice in the media log names the file. Decoding should fail only when the stream truly cannot go on.

Two related problems need fixing too. Files whose stream timestamps do not start at zero show and seek at the wrong times. Some pixel formats convert poorly or not at all.

Today `receiveFrame` loops on `avcodec_receive_frame`. A frame gets wrapped and returned, and EOF marks the end of the stream. Any other result besides EAGAIN throws `DecodeError`. A false return from `feedNextPacket` throws as well. So one corrupt packet or one decoder error ends the decoder. `wrap` also does a lot itself. It clones the frame, works out BT.601 versus BT.709 and the range, and classifies the layout from the pixel descriptor. For anything that is not NV12, P010 or ordinary planar Y'CbCr it falls back to a cached `SwsContext` that converts to BGRA. Times come straight from the stream's time base, and `seekTo` calls `av_seek_frame` with that raw timestamp.

The failure comes from treating every decode error as fatal. I want to tell a damaged picture apart from a decoder that is broken for good. The feed side also has to report three outcomes, not a bool. I will route the receive result through a classifier in the packet-feed helpers: frame, end of stream, needs packet, damaged or failed. It takes an `errorsInARow` counter, so a long run of errors can still turn into a hard failure instead of spinning forever. I reset the counter each time the decoder asks for more input, because reaching that point means decoding has moved on. A damaged result, from receiving or from feeding, calls `conceal()`. That logs which asset was affected and carries on. The frame before it is still `current`, so it naturally stays on screen. If it is truly unrecoverable, the error message becomes "The picture can no longer be decoded."

I could have patched each error branch in place. But the audio decoder needs the same distinctions: it fills lost packets with silence of the measured length, but only when that length is no longer than a longest concealment. So the classification belongs in shared code. For the same reason, I move describing a frame's format out of `wrap` into a separate per-decoder object held in `Impl` in place of the `SwsContext`. The thumbnail path is also switching to the compositor's conversion, and the frame header now allows an alpha plane and chroma shifts up to 2. Formats the imaging layer cannot read should go to 4:4:4 Y'CbCr or BGRA, not always BGRA. One thing I still need to check: `wrap` no longer clones the frame, and `freeFrame` frees it when `receiveFrame` returns. So the describing step probably has to take its own reference to the frame's buffers.

For timing, `timeOf` now subtracts `track->timeOrigin`. `seekTo` and the skip threshold in `decodeUpTo` add it back before converting to stream ticks. The two directions must stay exact inverses. A frame with no timestamp now becomes `Time::zero()`. Going through `timeOf(0)` would now give minus the origin, which is wrong. The seek itself goes through a shared `seekNear` helper. I should check that it still lands at or before the target, as `AVSEEK_FLAG_BACKWARD` did.

Other places have to follow. The packet-feed header needs the new enums and the seek helper. A media log facility is needed for the notice. The audio decoder needs the origin on its output clock. The `VideoFrame` header drops `bt601` and `fullRange` in favour of the imaging layer's description, and `pictureFromFrame` loses its `smooth` parameter, so its callers change too.

Tests should cover several cases. A stream with one corrupt packet in the middle should keep decoding, with the picture before it held and a notice logged. A stream of nothing but bad data should end in the failure message rather than loop. A file with a nonzero start timestamp should give its first picture at zero and seek to the right frames. Converted formats such as packed 4:2:2 or palette pictures should come out with the same colours as in the compositor.